When the game's window cannot be created, the game should not sit waiting for a mouse click that can never arrive. Drawing still fails and prints its "Fatal Error: " lines, but the game should then end the same way it does when the window is closed, with status 0 and no "Click mouse" prompt. No window or GDI object should be left alive afterwards.

A failed CreateWindowExA leaves the game without a window. Drawing then reports its errors, but it looks like the final wait for a click still runs. That would mean polling a window that does not exist and never returning. The fix should stop the wait when no window was ever made, so the game ends as it does after a closed window. I would not add a special exit path in the game loop. The window code's own rule, that a window never created neither prompts nor waits, already expresses this, and the game should simply follow it. I would also check that the constructor's cleanup and the registry count stay right when a window is only partly built.

The test uses the headless backend and the virtual clock, and it fails the next CreateWindowExA. It captures stdout around RunGame. An idle hook counts polls and aborts with a message after 2000, so a hang shows up as a clear failure instead of a stuck run. Afterwards it removes the hook, clears the failure and turns the virtual clock off. It then checks four things: the status is 0, "Click mouse" is absent, "Fatal Error: " is present, and the live window and object counts are both zero.